Panel themes are passed around as bare numbers 0, 1 and 2, and every comment and comparison has to restate which number means dark, light or constructivist. Themes should be referred to by name throughout. Stored "panelTheme" text and the behaviour a user sees must stay the same.

Today the theme is a plain int wherever it appears. BrimColours::setTheme clamps it with jlimit (0, 2, …). The preset bar menu ticks items by comparing against 0, 1 and 2, and it derives the theme from result - darkThemeId. UserSettings::themeFromText and themeToText map "light" to 1, "constructivist" to 2 and anything else to 0. The header comments repeat that numbering in several places, so adding or reordering a theme means hunting down literals and prose. Named constants in a shared ui/look/Theme.h header fix that. I keep the int signatures, including setTheme, themeChanged, onThemeChanged and storedTheme, so callers and the std::function type do not change. The clamp bound comes from Theme::count - 1.

In this header I only reword the themeFromText and themeToText comments to speak of a Theme instead of 0, 1 and 2. The definitions include the new header and switch on the named cases, with default still returning "dark". The menu mapping relies on the theme item ids being in Theme order. I should check that this holds. A test should pin the text round-trip for each theme, and check that unknown text and out-of-range numbers fall back to dark.